The public planar headers expose internals: the ORSA planar header declares the coordinate arrays, the distance-bit routine, the iteration-limit helper and a second ORSA_Planar overload that takes a residual sorter, all of which exist only for tests and benchmarks. The NFA cut-pruning check is also one long function that mixes per-tau setup, slot counting and the scan. Library users should see only the real entry points. Tests and benchmarks still need the internals, and the pruning code should be easier to read. Its results must not change.

Today cutMayScoreBelow does three jobs in one body. When the cached tau in the CutBoundScratch differs from the requested one, it rebuilds the per-slot data inline. That means the usability test (tau at least the smallest normal double, at most 1e300, and a top slot index of at least kSlots + 16), the base slot, the log10 ceiling of tau, the lower log residual of each slot from 1 up, and a zeroed counts array. It then walks withinLimit, counting zeros, tracking the smallest positive bit pattern, dropping each distance into a slot and setting a bit in an occupied mask. Only after that does it do the actual work: the subnormal bail-out, the zeros check, and the ascending scan over occupied slots.

The wider need is that the planar headers carry declarations meant only for tests and benchmarks. The plan is to move those into detail headers, which this file now includes for its own helpers. That makes it a good moment to break this function up so each part can be read on its own. I am not changing the logic, only naming its parts.

I pull the setup into prepareSlotBounds, which fills the scratch and returns early when tau is unusable. I considered keeping it inline and only lifting the counting loop, but the setup is the part that is clearly self-contained: it depends only on tau and the scratch. The early return inside the old inline block meant "return true from cutMayScoreBelow". The caller already checks scratch.usable right after, so the helper can just return and the outer check produces the same true. Counting goes into countIntoSlots, which returns a small SlotCounts holding the occupied mask, the zero count and the smallest positive value. The counts themselves stay in scratch.counts, because forEachOccupied reads and clears them there. I take the counts pointer after counting; that is fine because nothing resizes the vector in between. The rest of the body just reads slots.occupied, slots.zeros and slots.smallest.

The edge cases are the ones the old code already handled, and they must come out identical. A distance whose shifted bits are at or below base falls into slot 0, and that slot takes smallestLogResidual rather than slotLogResidual[0], which is never filled. Bits above the limit are clamped into the top slot. A smallest below 0x00800000 (subnormal) still runs forEachOccupied with a visitor that stops at once, so the counts are cleared before returning true. Cases where every entry is zero and there are more than three zeros still return listed == n. The sentinel ~0u still means no positive distance was seen. One concern is that every early return must leave the counts zeroed for the next call. The counting now happens in a helper, but the clearing still runs through forEachOccupied on every path that follows counting with any slot occupied, as before.

Elsewhere, the benchmark, the ORSA tests and the other test file switch to the detail headers for NFA and ORSA internals. The ORSA header drops PointCoordinates, planeDistanceBits, nextIterationLimit, ResidualSorter and the sorter overload. The ORSA source includes the detail headers and splits its search into its own function. The declaration of cutMayScoreBelow and CutBoundScratch probably lives in the NFA detail header; I still need to check that it does.

Tests should pin down that results match the previous behaviour. Repeated calls with the same tau should reuse the scratch, and a new tau should rebuild it. Unusable taus, such as a tiny or huge tau, should return true. Inputs should cover a subnormal smallest distance, runs of zeros with and without positive entries, and distances above the limit that are clamped into the top slot. After each call, including early returns, a second call on fresh data must behave as if the counts started at zero.